When a CSocketServer is destroyed while another thread is inside Send, blocked because the peer has stopped reading and the socket buffers are full, that Send is not woken promptly. Destruction should wake it. Send should then return false, and no error should be reported, because this is a normal shutdown and not a stalled peer.

Send holds sendLock_ and waits for the socket to become writable. That lock also serialises closing the socket. So while a big send waits on a peer that reads nothing more, nothing wakes it except the socket becoming writable or, probably, some stall timeout. In the second case the wait ends as an error about a stalled peer, which is wrong for a deliberate teardown. I plan to add a stop event that every wait of the connection thread and of Send also watches. The destructor will signal it before joining or closing, so the waiting Send sees it, returns false and sets no error. Waking through this event seems more dependable to me than shutting the fd down from another thread, which would race with sendLock_.

The test opens a server and starts a thread sending 16 MiB, far beyond the socket buffers. It waits until the peer has read one byte, so the send is known to be under way, and then resets the object. It pins down that the thread joins, that Send returns false, and that TakeError() is empty. The waits in the connection thread need the same stop check.